The benchmarks report each case as a ratio to a full-screen blit, but that reference is measured once per process and cached. It is taken as the minimum over batches, often long before or after the case runs. If the machine's speed drifts during a run (frequency scaling, thermal throttling, background load), the ratios stop being comparable. The reference should be measured around each case, before and after, so each ratio reflects conditions at the time. Separately, two benchmark binaries each define their own nearly identical fake-mouse seam, and these should share one implementation.

Right now `full_screen_blit_ns` keeps a static cache. The first call runs 10 batches of 50 blits, keeps the fastest per-blit batch time, and every later call returns that stored number. `ratio_timer` calls it in its constructor only to warm the cache, then divides by the cached value in its destructor. `load_whole_catalogue` and `startup_first_pass` do the same thing by hand. The result is that every case in the process is normalized against one reading, and it is a best-case minimum. That is exactly what lets drift leak into the ratios. The ratio is only meant to cancel out the machine's speed, so the reference needs to reflect the speed while the case runs.

I'll replace the cached function with `reference_blit_ns`. It is uncached and does 200 blits straight, with `benchmark::ClobberMemory()` after each blit so the compiler can't hoist or drop the work. `ratio_timer` will store one reading, taken before `start_` so it stays outside the timed span, and take another in the destructor after the clock has stopped. It then divides by their mean. Averaging the before and after readings brackets the case, which I prefer to rereading only at the end. The two hand-rolled callers need the same before-and-after averaging, and `ratio_timer` needs a `reference_before_` member. The cost is two reference measurements per case instead of one per process, and that is acceptable.

While I'm in here, I'll move `moving_mouse` into this shared file. The GUI binary uses strides of 37 and 53 and lets SDL report the mouse state. The menu binary uses strides of 1 and 7 and pins the mouse state to 320,240. So the constructor will take x_stride, y_stride and a pinned flag. When the mouse is not pinned, `mouse_state` falls back to `platform_seam::mouse_state`. I'm adding `<string.h>` for the `memset`. A test should confirm that the motion coordinates match the old sequences for both stride pairs and that pinned mode returns 0 with the centre coordinates.